The `DropnestCamera` constructor does not look like an ordinary Python `__init__` to hosts that introspect signatures. Such hosts should see a plain `(params=None)` signature, as with a normal Python subclass of `PushCamera`, so they can discover and pass the optional `params` argument correctly. Constructor behaviour should stay exactly as it is.

Right now `__init__` is registered as a `py::cpp_function` wrapping `init`, named "init_", with pybind11-style `arg("self")` and `arg("params") = py::none()`. pybind11 functions expose no plain introspectable signature, and the name "init_" doesn't match the method's own name either. So a host that inspects the constructor probably can't recover `(params=None)` from it. The body itself is fine. It calls `super().__init__(params)` through `camera_class()`, then resets `_folder`, `_seen`, `_sizes` and `_decode_fails`.

I'll register it through the `ClassBuilder` method-spec form instead. That form takes the name "__init__", no doc, the parameter names "self" and "params", a count of 2, a default of `py::none()` for `params`, and `interop::adapt<&init>` as the callable. The adapter probably needs a function that returns `py::object`, so `init` will return `py::none()`. That keeps `__init__` returning None, which Python requires. I won't convert `_prepare`, `_release` or the properties, since the request is only about the constructor. A test should check that `inspect.signature(DropnestCamera.__init__)` shows `self, params=None`. It should also check that constructing with and without `params` still forwards to `PushCamera.__init__` and sets up the same attributes.